A reading record stores the full text of every element and attribute name each time the name appears. Skins repeat a few names (a PANEL tag, a width attribute) across thousands of elements, so records grow much larger than needed and reach the record size bound sooner. Each repeated name should be stored once per record, while names the parser does not keep in its table (non-ASCII, very long, or beyond the table's capacity) are still stored at each use. Handlers, the kept record and its replay must still see exactly the same names and values as before.

Today `CRecordedReading::AddElement` charges the element overhead plus `name.size()` and then calls `Store(name)`, which appends the name to `m_Texts`. `AddAttribute` does the same for both the name and the value. A tag that opens and closes a thousand times puts its name into the store two thousand times, and every copy counts against `kMaxRecordBytes` through `Charge`. Most of the store ends up holding the same few short names over and over, and records get dropped for going over the bound when most of their size is this repetition.

The parser's name table already gives every name it keeps a stable number, so the recorder can be told that number. The record then keeps a vector of places indexed by number (`m_NamePlaces`). A numbered name is charged and stored on its first use, and every later use reuses the stored offset and size. I also considered deduplicating by text inside the record, hashing each name as it arrives. That adds a lookup on the hot path for every element, and the parser has already done that work when it found the name in its table. Passing the number makes reuse a single index into the vector. The number is an optional argument defaulting to an unnumbered sentinel, so existing callers keep today's behaviour of one copy per use. Once recording ends, the places table is no longer needed and can be released.

A few edge cases need care. A place with size 0 means "not stored yet", so an empty name is stored again at every use. That is harmless, because storing it charges zero bytes. Names the table returns null for still go through the old charge-and-store path: non-ASCII names like "hé", names longer than the table's length bound, and names that arrive after the table is full. `Charge` keeps the same 32-bit bound check. Resizing the places vector to number + 1 allows the numbers to arrive in any order. Because these steps run for every element of a first read, I want `Charge`, `Store` and the name storing to be inline in the header.

Other parts must change too. The parser's reader has to look names up in its table and pass the numbers through, and the transcoding path for names the table does not keep still needs to be correct. That path probably needs its own checks around block boundaries and surrogate pairs.

The record-level test should fix the savings exactly. I build the same three-element sequence twice, once with numbers for PANEL and width and once without. The size difference must equal five bytes for each of the five repeated PANEL uses plus five bytes for each of the two repeated width uses. The unnumbered "hé" must cost the same in both records. After `EndRecording`, every element's name should read back as PANEL from one shared offset, and each start element should carry both attributes with the right names and values.

A parser-level test should then mix every kind of name in one document. It should contain plain ASCII names, a non-ASCII tag with a non-ASCII attribute (registered with the handlers), a 300-character attribute name, and 1100 distinct attribute names so the table overflows. The journal from the first read must show these correctly, including the last overflowed name and an element read after the overflow. A second parse replays from the kept reading, and its result, journal and messages must match the first parse exactly.